When a local model file has just appeared, for example after a download or copied in by hand, the local brain status already says "ready" even though the file has never been loaded. A look-alike file that later fails to load briefly shows as ready first. The status should show "preparing" until the file's first load has ended. A file that loaded fine in an earlier run should count as ready at once.

Today `status` treats a local model as ready whenever `localModel()` reports it present with no problem. `localModel()` reports a problem only when `LocalLLM::modelFileProblem` rejects the file or the shared model's `failedToLoad` is true. So a file that passes the header check but has not been loaded yet counts as a working engine. That contradicts the rule that "ready means a model that works". I want a third state in `LocalModel`, `loading`, meaning the file is present and its first load has not ended. `status` then returns preparing without a fraction for a file that looks fine but is still loading. Ollama or the system model still win first, and I'll keep that order.

Deciding "first load ended" needs care. In this process, the shared model can answer that. If the model was never made, the file may have been checked in the checker process, so I'll consult a persisted load record stamped per file. That also makes a file that passed in an earlier run ready at once, even after `resetModel`. Load failures should carry their reason, so I'll take `loadFailure` from the model instead of the generic text. Tests should pin down: preparing while loading, Ollama beating a loading file, ready after warmup, still ready after a reset, and preparing before an unloadable look-alike fails. Fixtures that write model files must note a passed load, or they will now show preparing.